Bare numbers fill the code that reads and writes the settings. On/off switches such as the GPS, autostart and Strepla watch settings are compared against 1 and 2. Logger row fields are reached by index 1 to 4. Every reader has to remember which number means what, and a wrong index or value slips by silently. The switch values and the logger row's field positions should have names that say what they mean. The settings file format and behaviour must stay exactly as they are.

Right now the header only documents the logger row layout in a comment: field 1 is the name, 2 the active mark "X", 3 the logger program and 4 the export file. logger_active reads field 2 directly. blnUseGPS treats intUseGPS == 1 as on and writes 1 or 2. The same literals are repeated wherever intAutostart and intAutoCheckStrepla are set or tested, in the start module, the turn-points form and the options form. The start module also picks field 3 or 4 with an inline ternary on kind 5 versus 6. Nothing ties those numbers together, so a typo compiles fine.

I'll define the switch values once in this header as kSwitchOn and kSwitchOff, with the same numbers 1 and 2 so files already on disk still read correctly. The field positions become an unscoped enum over size_t. That lets the names pass straight into logger_field and logger_field_to_write with no casts. I prefer this to a struct per row because the row stays the plain vector the settings line is split into, with field 0 being the line's own. Every caller has to switch over: logger_active and blnUseGPS here, and in the other files the loops over miss kinds, CheckCanBeServer, initLoggers and the options load/save. The kind-to-field choice gets its own small helper. Behaviour must not change. A test should round-trip a settings file and check that the GPS and autostart switches are written as 1 and 2. It should also check that an active logger's program and export paths still come from fields 3 and 4.